Runs are gaining the ability to be written into a BIDS dataset, where several processes may write the dataset's shared files at the same time. Today the only file lock in the program is tied to cache entries and their .NAME.lock names. The same take-turns locking is wanted for any path, so concurrent writers of shared dataset files do not clobber each other.

Right now cache_lock builds its own path from the entry name into a fixed char buffer of max_path + 1 with compose_path(".%s.lock"). It opens or creates the file, falling back to read-only, and takes flock LOCK_EX, retrying on EINTR. It loops while still_ours says the file was removed under it, and on destruction it unlinks and closes. Nothing in that logic depends on the cache: only the name composition does. The dataset's shared files need exactly this behaviour, including the quiet fallback in a read-only directory.

I want to pull the mechanism out into a base class, lock_file, that takes a std::string path, and leave cache_lock as a thin subclass. Its constructor passes entry_lock_path(name) to the base, so cache callers keep their interface. I considered giving cache_lock a second constructor, but that would leave the dataset code naming a lock after the cache. Storing the path as a std::string drops the fixed buffer. Copying stays deleted in the base. The comments should say "process", not "start", since holders are no longer only starts. Tests should check that two holders of the same path take turns, and that the file is gone after release. A second holder waiting while the first unlinks should take the fresh file.